When saving a record file fails, the message gives only a bare number after "Kod błędu:". Users cannot tell what went wrong from that. The message should describe the error in words. This should be consistent with the other file-error messages that are getting the same treatment.

In WriteRecord, WriteFileWhole returns an integer code, and on a nonzero result we call Fail with "Błąd podczas zapisu pliku:", the path, and "Kod błędu: " followed by std::to_string(code). The raw number probably means nothing to the person reading the dialog. The other reporting sites are switching from std::to_string or streaming the int to ErrorCodeText from store/ErrorWords.h. These include the folder creation and copy paths, the ExportReader open and fstat paths, and the import rename. So I route this one through ErrorCodeText too, rather than formatting the errno text locally. That keeps one spelling of the code-plus-words form everywhere.

The change is only the include and the one call. The message prefix and the "bFunCheckFilesDir()" log name stay as they are. I still need to check that WriteFileWhole returns an errno-style value, so that ErrorCodeText reads it correctly. I also need to see how it handles zero or unknown codes, though zero never reaches this branch. If any test asserts the exact save-failure text, it should build the expected string with ErrorCodeText(code), the way the folder tests now do.